OutputPacket in the transcoder has become one long function. It handles the packet clock, streams passed through without decoding, subtitle decoding, the send/receive decode loop, the per-frame clock, volume scaling, rate emulation, the video pre-process hook, dispatch and flushing, all in one body. It is hard to read and risky to change. I want it split into readable steps, like the related rework of the transcode loop and of opening input files. Behaviour must stay exactly the same: the same timestamps, the same start-time gating, the same copy and encode dispatch, the same flush-once handling and the same error returns.

Right now OutputPacket does everything in one body. It seeds next_pts from pts, then moves both to the packet's dts rescaled to AV_TIME_BASE_Q. It works out `started` from Fstart_time. Then it takes one of several paths. A stream that needs no decoding advances next_pts by the packet duration, or by frame_size over sample_rate for audio, or by VideoFrameDuration for video, and then copies the packet. A subtitle stream calls avcodec_decode_subtitle2 and hands the result to DoSubtitleOut for the encoding outputs. Audio and video go through avcodec_send_packet and a receive loop. Inside that loop, each frame moves the clock, scales volume, sleeps for rate emulation, runs the pre-process hook and dispatches. After a null packet the decoder is marked flushed and the encoders are drained. Each path has its own early returns, and the decode loop leaves with `break` before the flush bookkeeping runs. That flow is easy to get wrong when editing.

My plan is to keep OutputPacket as a short dispatcher and move each path into its own member. TakePacketTime holds the dts-driven clock update. PassUndecodedPacket holds the undecoded path, and the caller checks that the packet is non-null. DecodeSubtitle holds the subtitle path, with the AVSubtitle release guard kept inside it. DecodeFrames holds the send/receive loop and the multi-frame warning. OutputDecodedFrame holds the per-frame work. I'll split along these existing branches rather than, say, one function per media type, because audio and video share the whole decode loop and differ only in a few lines of the per-frame step. Splitting by type would copy that loop twice.

The ordering has to stay exact. The clock update must still run before `started` is computed, and for every stream, including undecoded ones. The type check that returns -1 must still come after the undecoded branch. For decoded streams, DispatchCopy must still run before any decoding and only when a packet exists and the stream has started. A null packet on a subtitle stream must still return 0 without decoding. A second null packet after decoder_flushed must still return 0 early.

In DecodeFrames, EAGAIN or EOF from avcodec_receive_frame now returns 0 instead of breaking out. That is why the flush bookkeeping moves back up into OutputPacket and runs only when DecodeFrames succeeds. This matches the old flow, where an error return never reached the flush code. OutputDecodedFrame reads the media type from AIst.st->codecpar instead of a local variable. It takes the frame by reference, which matches the loop calling av_frame_unref afterwards. It still re-checks start time against AIst.pts as set for that frame rather than the packet-level `started`, and that difference has to be kept.

The new members need declarations in the class header next to the other private helpers. I'll also check whether anything else calls OutputPacket with expectations about its return values. Probably only the transcode loop and the flush at end of input call it.

Tests should pin down the following. For a stream copy, the next_pts advance comes from packet duration, from the audio frame size, or from the video frame rate. Packets before the start time are neither copied nor dispatched. A stream that is both copied and decoded passes the packet to its copy outputs once per packet, however many frames it decodes into. Subtitles reach only the encoding outputs of their source stream. Flushing twice drains the encoders once. A decode error still returns -1 without marking the stream flushed.